The command-line report tool writes a job's PDF report through the program's own page drawers. However, it always renders test pages with whatever calibration statement and logo folder the settings default to. That means a user or a test cannot reproduce a report that shows a particular calibration line or uses logos from a chosen folder. The tool should let the caller supply the calibration statement and the logo base folder as options, and should document both in its usage text.

Right now the argument loop accepts only the job and output paths plus --from, --to, --watermark and --encrypt, and anything else falls through to usage(). The page drawers probably read the calibration statement and the logo folder from the settings object returned by ConfigurationDlg(), through its EtalonnePar and RepertoireBase fields. Because nothing on the command line can touch those fields, the rendered pages depend on the defaults. Rather than adding new plumbing into the drawers, I'll assign these two fields directly on the shared settings before rendering, the same way the program itself would configure them. Each new option consumes the next argument, guarded by i + 1 < args.size() like --from and --to. A missing value therefore ends in usage().

For --base I'll make the path absolute with QDir and append a trailing '/'. The drawers probably concatenate file names onto RepertoireBase, so a relative path or a missing separator would break the lookup. That assumption still needs a look. The ok flag is only touched by the numeric options, so the from/to check after the loop is unaffected. The header comment and the usage string both need the new options. A test should check that a given calibration text appears on the test pages, that logos are found under a relative --base, and that a trailing --calibration with no value exits with usage's code 2.